Shipping rows from the local data log copies every field of every row into fresh byte arrays before the central batch and hour buckets read them once and throw them away. For large backlogs this per-field allocation is wasted work. Rows should be readable in place, without that copy.

Today `after` steps the SQLite statement and builds a `QList<QByteArrayList>`, calling `valueText` for each column. Its consumers, the batch builder and the hour buckets, only read each field once. So the cost is one heap copy per field, for nothing. I want a callback form, `visitAfter`, that hands each row to the caller while the statement still holds it. The row is an abstract `Row` interface with `columns`, `field` returning a `QByteArrayView`, and `isNull`. Keeping it abstract lets an already-copied list be wrapped the same way, so `after` can stay as a thin wrapper that copies.

There are edge cases. Nulls must stay distinguishable from empty text, and `field` returns empty for them. Column types must be read before any text, because reading a number as text converts it in place. Floats still need `valueText`'s shortest round-trip form rather than SQLite's 15 digits. A missing table gives true with no rows, and a failed read gives false. Downstream helpers must take `QByteArrayView`. Tests should check that both paths give identical output for nulls, empty strings, floats and integers.